When two pictures for a stream arrive within one composition interval, the video compositor can draw the second over the first before the window composes, so a picture never reaches the screen. A window that is off the screen (minimized or unmapped) also keeps drawing pictures nobody sees. Each picture should reach a composition before the next is drawn over it, and a window off the screen should draw nothing until it is mapped again, when it shows the latest picture.

Today redrawWaiting in the pacer checks each waiting surface, and if it is a WzVideoCompositor it calls composeSoon. That queues a call which makes the context current, runs paintGL, flushes, and then calls update(). The drawing happens on the compositor's own schedule, separate from when the window actually composes. So two queued draws can both land before one composition, and the first picture is lost. Drawing also happens whether or not Qt will compose the window, which is wasteful when it is minimized or unmapped. The fix belongs in the compositor: it should draw from QOpenGLWidget::aboutToCompose. That way each draw is tied to the composition that follows it, and Qt skips both for a window off the screen. With that in place, the pacer needs no special case. It just calls update() on every surface and drops the compositor include.

On the compositor side, paintGL must still draw during grabFramebuffer, so I need a flag for the time a grab is running. redrawAll and applyLayout should call update() instead of composeSoon. Tests should check that each of a pair of pictures is drawn once and composed before the next one is drawn, in both views. They should also check that an unmapped window draws nothing and shows the latest picture once it is mapped again.